The options screen now has a switch for the opponents' level, but the signal test for that screen does not cover it. When the game gets SIGTERM while the player is on the options screen, the options saved should be the ones in force when the screen was entered. Any switch flipped but not applied should be dropped, and that includes the level. The test should prove this for the level as well as for the ghost and map switches.

The test ASignalOnTheOptionsScreenSavesTheAppliedOptions scripts a run in two steps. First it enters a name and clicks through to the options screen. Then it presses F2 and F3 to switch the ghost and the map off. Then it sends SIGTERM, loads the saved file into a TGameOptions that starts as {false, false}, and checks that GhostShown and TrackMapShown came back true. The level switch also answers to F4, which steps Easy, Normal, Hard. So a first F4 press from the default Normal makes the opponents hard. The test never presses F4, so the level is not covered.

I'll add "64 down 115" and "65 up 115" to the script, after the F2 and F3 presses and before the wait. To be sure the load really reads the level from the file, the struct it loads into should start as {false, false, false, TDifficulty::Hard}, the opposite of the expected values. That way a missing or unread key cannot pass by chance. Each field could be checked one by one, but a single comparison, EXPECT_EQ(saved, TGameOptions{}), checks every option at once. It also picks up any option added later. The options-screen test already compares with TGameOptions{} this way, so the two tests will match.

The script line has grown long, so I'll split it into two streamed pieces, and the comment above the test should mention F4. One thing that still needs a look: the file loaded after the signal must hold the values from entering the screen, not the live state that F4 has already changed in memory.